Opening a drawn project and only looking at it should leave the file alone. Today, viewing a schematic project, switching it to text mode, or just quitting the program can rewrite the .ntl file or ask to save. That makes a harmless visit look like an edit and can replace the hand-written file, comments included. The text view should show the file exactly as it is on disk. Save in a schematic window should really save the drawing, clear the modified mark, and keep the replaced hand-written file next to it as a backup.

A drawn project, such as the rc_lowpass_drawn example with its .ntl and .ini pair, opens in graphics mode, with EditMode equal to project::kModeGraphics. The text form of such a project is probably rebuilt from the drawing when the user moves to text mode or closes the window. That rebuilt text then overwrites the file on disk, or the project counts as modified, even though the user changed nothing. The file the user wrote by hand, comments and all, is lost or reformatted. Its modification time also moves, which matters to anyone tracking the file.

The cause is probably that the mode switch and the close path treat "the drawing exists" as "the drawing must be written". The rule I want is narrower. A write happens only when the desktop is truly Modified, or when the user asks for Save. When nothing has changed, the text window should load the file's own bytes rather than a text generated from the drawing. That is why the test compares text->Text() with the file content read before opening. Generating text from the drawing and checking it for equality would not do, because the comments are not in the drawing.

The Save command in a schematic window needs the matching behaviour. It should write the drawing, clear desktop->Modified, and drop the trailing asterisk from the window title. Because the drawing replaces a hand-written file, the old content should survive as project plus "~". The unchanged case must not create that backup file. So the backup belongs to an actual save, not to merely opening the project.

For the tests, I add two cases next to the CloseAll tests. The first runs twice: once closing straight away, and once after triggering TCmd::EditTextMode. That needs the action registry include. In both runs I check that no questions were asked, that the file content is unchanged, and that no "~" file exists. I also check the last write time. Before opening, I set the file's time two hours into the past using std::chrono. A rewrite that happens within the same clock tick therefore cannot hide behind a coarse filesystem time, and comparing against that stamp catches any write, even one with identical bytes. The second test marks the desktop Modified and calls UpdateMenuItems. It then expects the title "rc_lowpass_drawn.ntl (1)*", triggers FileSave, and checks that the title is back to "rc_lowpass_drawn.ntl (1)". The file content must now differ, the backup must hold the old content, and the form must then close without questions.

Both tests copy the example files into a temporary directory so the source tree is never touched. The first test shows and resizes the form so that the mode switch runs the same way it does for a user. The language is set to Polish to match the neighbouring tests, so any question that appears would be the translated one.

Working through the mode switch brings up two nearby problems. A maximised schematic window should hand its maximised state to the new text window, and back again, when switching modes, and a window-handling test should pin that down. The text editor's horizontal scroll bar should also appear only when a line is actually wider than the window. Starting Scintilla's scroll width at one and letting tracking grow it does that. A test should check both a text that fits and a text with one 403-character comment line.